In the 3D redraw, a track on the component side that crosses a component-side IC must hide that IC's pads where it passes. Where it does not pass, the IC's pin must still show in silver (0xC0C0C0) over its pad, as it would on the real board. The current test only checks this layering with a discrete part, so IC pins and pads are not checked at all.

The test for component-side tracks covering part pads places a face-0 DiscretePart and a face-0 D-sub, each crossed by a face-1 track. It then checks that the point at (-100, 3) shows kCuivre1 and that the D-sub pad shows kCuivre0, so the D-sub pads cover all tracks. That proves the order only for two-lead parts and says nothing about IC pins. I want the redraw to put the component-side track over the IC pad and the pin over the pad. I probably need to check where the 3D drawing code paints IC pins relative to pads and face-1 tracks, and whether pins are painted at all.

I swap the discrete part for an 8-pin IcPart at (-100, 0), facing right, with a row spacing of 30, added through TabDip/NbDip. The track runs beside the body rather than under it. The test then pins down three things: kCuivre1 at (-100, 2.5), where the track crosses a pad; silver 0xC0C0C0 at (-100, -4), where the pin sits on its pad; and unchanged D-sub behaviour and Orientation. I should confirm that these sample points really fall on the track and on a pin for this geometry.